The rip progress display and the per-track results leave out information. The display shows text lines but not which task (zero-based) is being worked on or how many tasks there are, so a front end cannot draw its own progress. A skipped track looks the same whether the user chose to keep an existing file or it was skipped for another reason. A track cut short by cancelling is not marked as cancelled. Both should be reported.

Right now RipDisplay holds the step and the info and peak strings. The task number only appears inside the formatted info1 text, which is built in SetJobStep from m_taskIndex and m_taskCount. I'll record the task index in a display-side member when SetJobStep runs, and have Tick copy it and m_taskCount into the snapshot as integers. That is better than reading m_taskIndex live in Tick, because with encoding overlapping extraction, the step on screen can belong to an earlier task than the current index.

For the outcome, MayWrite already reports the refusal through TrackProblem and returns false, but only m_reason survives, as text. I'll set a flag there and clear it at the start of RunTask. Because encoding can be deferred, the flag must also go into EncodeRun in QueueRun and be restored in PublishRun, just like m_reason. FinishTask should mark keptExisting only when result is 2. It should mark cancelled only when the job was cancelled and the result is not 2, so a track skipped before cancelling is not reported as cancelled. A test should cover a kept file during a deferred encode and a cancel in the middle of a track.